A host can ask the control what status About shows, but that single status mixes two kinds of failure. One is a failure of the view's own reads, such as a damaged tile or a network source whose data did not come. The other is a later failed Save As or Print. So a host cannot tell whether the picture on screen is whole. Once a Save As fails, the damaged tile is hidden behind it.

Hosts need to ask, separately from About, whether the view is whole. If it is not, they need the standing failure and the reader's words for it. That answer should stay unaffected by export failures and should clear when the image is opened again.

Today the controller's background-work overlay sends both decode errors and update errors through `note`. That records only the latest status and words for About. The query message `kAboutStatusQuery` fills `status` and `words` from `lastFailureWords`. A Save As that fails into a missing folder then replaces whatever the view met, and nothing records that the view itself is damaged.

I'll keep the view's failures in their own fields under `m_wordsLock`. A transfer failure is "data missing" and ends when an update succeeds again. Damage stays until `StopBackgroundWork` resets it for the next image. Damage keeps the reader's words, which I get from the context (a JPEG 2000 reader gives its failure words for `VX_ERR_J2K_FATAL`). Reads still feed About, so About's words stay the same as before. I'll add the view fields to the existing query struct rather than define a new message, so one `SendMessage` answers both questions. The host probe also gains a `viewFailure` helper.

The test should pin down several things, for both a damaged tile and a whole one. First, `viewStatus` is `VX_ERR_J2K_FATAL` for the damaged tile and `VX_OK` for the whole one. Second, for a damaged tile the view words begin "tile 1 of the codestream " and equal About's words; for a whole one they are empty. Third, after a Save As into a missing folder, About's status becomes 50004 while `viewStatus` stays as it was. The test needs a scripted OK answer for the message box and the Save As answer pointing at the missing directory, and then a pump until idle before asking again.